In the double-byte string buffer, upperCase and lowerCase are two near-identical copies of the same routine. They differ only in whether toupper or tolower is applied, and in the flag passed to wideCaseMap when internationalisation is on. Any fix to how multibyte characters are skipped has to be made twice and can drift. The duplication should go, with the case-change behaviour left exactly as it is.

Today both upperCase and lowerCase first check IString::isInternationalized() and hand off to wideCaseMap with true or false. Otherwise each copies the contents into a std::string and walks it using mbLength. Characters whose length is 1 get converted through toupper or tolower on an unsigned char cast. Multibyte characters are left alone. The result goes through fromStd. The two loops differ only in that one call, so I'll fold them into a single protected caseMap(bool upper) and declare it next to wideCaseMap in the class. upperCase and lowerCase become one-line forwards. A bool parameter mirrors wideCaseMap's existing signature, which is more consistent than passing a function pointer to toupper or tolower.

The behaviour has to stay byte-for-byte identical. The unsigned char cast must still happen before toupper or tolower, to avoid undefined behaviour on high bytes. The internationalised path must still receive the right flag. Multibyte sequences must still be skipped whole. Tests should cover both directions on mixed single- and double-byte input, including a lead byte that looks like an ASCII letter's neighbour, and the internationalised toggle for each direction.